New currently never shows the stock (label) selection dialog. It silently takes the default stock, so users cannot pick a stock for a new document. On the first New of a run, the dialog's "Open..." option should be available as well. New should show the real dialog, offer "Open..." only on the first New, and open the file dialog when the user picks it.

Right now m_chooseStock defaults to TMaster::DefaultStock, which always returns Chosen with a default TEtikett. No dialog ever appears. I want the default chooser to run TDlgSelEtikett modally, centred over the frame, with SetOpenOffered(offerOpen). Its result maps to a StockChoice: OpenResult gives OpenRequested, Accepted with a selected stock gives Chosen, and anything else gives Cancelled. I keep SetStockChooser as the override hook rather than adding a separate dialog factory, because tests already use it. I rename the outcome OpenInstead to OpenRequested so it reads like the dialog's result. New's switch and the existing master test need the new name.

A modal dialog would block headless runs. So the startup benchmark, the master test fixture here and the master-child test that calls New twice have to install DefaultStock explicitly. One new test drives the real dialog through a zero-delay timer. It should pin that BtnOeffnen is visible on the first New and hidden on the second, and that accepting the dialog twice leaves two windows.